The wave layer still reports every result and header flag under Windows multimedia names: the MMSYSERR_, WAVERR_ and WHDR_ families. That holds even in the composite router and the ALSA back end, which have nothing to do with winmm. Portable code therefore depends on Windows vocabulary, and it is unclear which codes belong to our own interface. I want the composite wave API, and the code around it, to return results under the project's own names. The meaning of each outcome (bad device, invalid handle, success) should stay as it is, so callers and back ends keep agreeing on what comes back.

CCompositeWaveApi is a thin router. GetDeviceCaps and Open call Locate to pick a back end for a direction and device. When none matches, they return MMSYSERR_BADDEVICEID. Open asks the back end for an inner handle and stops on anything other than MMSYSERR_NOERROR. Otherwise it hands out its own handle from nextHandle and records a Route under the mutex. Every per-handle call (Close, PrepareHeader, UnprepareHeader, QueueBuffer, Start, Pause, Restart, Reset) goes through Find. If the handle is unknown it answers MMSYSERR_INVALHANDLE; if it is known, it forwards the back end's result untouched. Close erases the route only when the back end reports success.

The problem is vocabulary, not behaviour. These constants come from the Windows multimedia API. The ALSA side maps errno values onto them in AlsaErrorToResult, and CAlsaStream uses them for its own refusals and for header flags such as WHDR_BEGINLOOP. So code that never touches winmm still speaks its dialect, and it probably needs those names defined somewhere even off Windows. I am moving the whole wave interface to project-owned names. Success becomes WaveNoError. The failures become WaveErrBadDeviceId, WaveErrInvalidHandle, WaveErrAllocated, WaveErrNoDriver, WaveErrNoMemory, WaveErrNotSupported, WaveErrInvalidParam, WaveErrUnspecified and WaveErrStillPlaying. The header flags become WaveHeaderDone, WaveHeaderInQueue and WaveHeaderBeginLoop.

The code offers a cheaper route: keep the MMSYSERR_ spellings and supply them ourselves on platforms that lack them. I do not want that. On Windows those macros come from the system headers, so our own definitions would either collide with them or leave two sources of truth. It would also keep suggesting that the composite layer is a winmm wrapper. A clean rename keeps the meaning of each outcome, and it makes clear that WaveResult is our type. Whether the new constants must keep the winmm numeric values still needs a look. That matters if anything hands these results straight to a Windows caller; if it does, the values should probably match.

The rename has to be all-or-nothing across the layer, because the composite forwards back-end results verbatim and compares them. Close decides whether to drop the route by testing for WaveNoError. Open decides whether to allocate a handle the same way. If one back end kept returning an old macro with a different value, the composite could keep or drop routes wrongly. So the ALSA back end, CAlsaStream and the contract tests move together with this file. Afterwards I need to search for any remaining MMSYSERR_, WAVERR_ or WHDR_ uses. Those include any other back end and the Windows one, where the translation may need to become explicit.

Some cases must keep their exact codes. A device index with no back end answers with the bad-device code from both GetDeviceCaps and Open, and Open leaves the handle at zero. An unknown handle answers with the invalid-handle code from every forwarding call. A failed back-end Close leaves the route in place so the caller can retry. The ALSA mapping still splits EINVAL by formatStep, into not-supported versus invalid-param.

For tests, the typed WaveApiContract suite already covers this ground, and it should assert against the new names. Close and UnprepareHeader on a busy stream give the still-playing code. Reset returns every header marked done and no longer in queue. A final Close succeeds. I would also pin the composite's own answers: an out-of-range device from GetDeviceCaps and Open, and a stale handle passed to each forwarding call, each checked for its exact code.